The bench's key-down measure times XTEST presses only against the in-process listener, never against the built tool as users actually run it: its own process, its window on the bench's Xvfb, focused by a click on "Départ ", with the keyboard simulation chosen. We have no number telling us whether the real out-of-process path stays close to the minimal raw-key client. I want a bench measure, selectable as "toolkeys" with --only, that reports p50 and p99 for that path beside the minimal client, with faults counted and the p99 target of at most 1.5× the minimal client.

Today the key-down measure, MeasureKeyDown, runs its contenders in-process. RunBlock drives a KeyState with Escape and A injectors and compares it in alternating blocks with a minimal X Input 2 client. Nothing exercises the built tool end to end: its own window, its own focus, and its own feedback pty. ToolWindow can already start the tool, call StartRun and EndRun, and report CPU seconds, but it does not expose the pty where the tool's frames arrive. So that path has no latency figure, and any regression there would go unseen.

I will add a second measure beside MeasureKeyDown rather than another contender inside it. The tool has to be launched once and driven through runs, and RunBlock's shape (KeyState plus Escape and A) does not fit that. ToolWindow needs a FeedbackFd accessor returning the master end of its feedback link. The tool treats each key's latch as belonging to its run, so a run presses A through L once each, using twelve KeyInjectors for keysyms 0x61 onward. Then EndRun ends it, and I expect the status "Fin du programme". Any other status throws, because it means the run broke rather than ran slowly. Neither the run's start (the click) nor its end (Escape) is timed.

Within a run, each press follows a short jittered sleep of 2 to 5 ms, drawn from a minstd_rand seeded with the press count so the pattern repeats between blocks. The timer starts just before Press and stops when ReadExactly has the 16 bytes, with a 2 s limit. A timeout counts as missing. Bytes that differ from ReportOfKey for that key count as wrong. Anything waiting on the pty before a press, or after the last press of a run, counts as extra. After StartRun I sleep 50 ms and drain the pty, because the click itself may produce events that should not be charged to the first key. A press count that does not divide by twelve just ends the last run early. EndRun still closes that run, since the loop condition caps both counters.

Blocks alternate with the minimal listener through the existing PressAndTime on a fresh MinimalListener, using a plain A injector. Both contenders then see the same machine state over time. Smoke mode runs one block of 6 presses; the full run uses 10 blocks of 36. When there is no display, the measure returns a skipped p99 row carrying the config's reason, matching the other X11 measures.

I report two rows, p50 and p99, each labelled with the total press count and a fault description when faults occurred. The floor text names the minimal client and notes that client's own faults. The ratio is value over floor. Only the p99 row carries a verdict: it passes when the tool had no faults and its p99 is at most 1.5× the minimal client's p99.

Beyond this file, the header needs a declaration with a comment describing the setup. The driver's measure table needs a "toolkeys" entry, and the usage text has to list it. To check the work, I run the bench with --smoke --only toolkeys. It should show clean rows with a ratio, or, without Xvfb, the skipped row. A wrong keysym mapping or a missing focus click should appear as wrong or missing faults and not as a silent pass.